The GL entry export (glentry.txt) writes each line's account verbatim. An account holding a comma, a tab or a line break therefore splits its line or adds a field, and the accounting import gets corrupted data. The export should refuse and name the activity or Setup account at fault, writing nothing.

GlEntryFileText builds the header and then, for each journal line, joins line.account with the debit and credit amounts using commas and ends it with CR LF. Nothing checks the account text. One stray comma in an activity's billing account, or in a Setup account such as Accounts Receivable, silently turns into an extra column in glentry.txt. I could strip or quote the character, but the importer probably wouldn't read that the way the user intends. Refusing is clearer and matches what the payroll export now does. I check each line with HoldsSeparator(line.account, kAccountField) before appending it. On a hit I throw std::runtime_error built by ExportRecordRefusal, using line.description as the record name and "glentry.txt" as the file. Because the throw happens before the function returns any text, no partial file gets written. The loop needs braces now.

The header comment in the header file should say this function throws. The tests should cover a comma, a tab and a CR LF in an activity's account, plus a separator in the Accounts Receivable and Sales Tax Setup accounts. Each case should check that the message starts "The account of …" followed by the shared ending saying nothing was written. I also need to confirm that line.description holds the activity code or the Setup account name the message expects.